Log entries currently take whatever text they are given. That includes text copied from the settings file, a command line or the system. A control byte in that text can break a line, end an entry early, or cut the log at 0x0E. Every byte below 0x20 should be written in visible form, so that each entry stays whole and readable.

Today LogEntry passes the message straight to WriteLog with the run's file name and size limit, and raises the error if the write fails. Nothing inspects the bytes, so a newline, a 0x0E or any other byte below 0x20 from outside text reaches the log raw. The cleanest place to fix this is LogEntry itself. It is the single path every entry takes, so I wrap the message there in a helper that renders each byte below 0x20 as "\xHH" with two upper-case hex digits and leaves all other bytes untouched. Bytes of 0x80 and above must compare as unsigned char, or they would be escaped too.

Hex formatting already exists twice in separate forms: the fatal-error report builds an offset of eight digits, and the exit-status text has its own HexadecimalText. I add one shared HexDigits(value, digits) to the integer-text module and switch both callers to it. The exit status keeps its "0x" prefix by adding it at the call site. Tests should pin down "hid" + 0x0E + "den" becoming the literal `hid\x0Eden`, "a b" staying as it is, and HexDigits giving "00001A2B" for (0x1A2B, 8) and "0E" for (0x0E, 2).